The player lacks three things. It can't register itself as the desktop handler for audio files. When the desktop opens several files at once, the program treats them as one path, so only a single song is handled. The playlist's "edit tags" request has nothing behind it. Users need working file associations: a start-up offer and a button in the options window. They also need multi-file opening from the file manager and a tag editor reachable from the playlist.

The Parts struct holds everything the application wires together. Today it has the main window, the options view, dialogs, a busy pointer and the playlist pieces. It has nothing for associations or tags, and no place to keep extra files from the command line. The main window logic already calls a shell hook when it wants to show the association offer. The options controls have an associate button, and the playlist controller emits editTagsRequested. None of these is connected to anything. I'll add state to Parts: the association controls, an XDG desktop backend, the FileAssociations logic and its AssociateWindow, a TagLib ID3v2 writer, and an extraFiles list. I'll also add four helpers.

The association window is used two ways. At start-up it is modeless. From the options button it is modal. Rather than build two windows, I build one lazily in loadAssociations, reload its state on every show, and keep a raw QEventLoop pointer that is set only during the modal show. The finish hook hides the view and quits that loop if one is running, so a single code path serves both uses. The destructor has to reset associateView along with the other views, before the logic is torn down. The extra files are queued only after load succeeds, since a failed start returns early. A test should check that saving tags rewrites only the edited playlist line and re-emits the next-song text.